Two problems with outgoing stream connections. First, when a subclass (such as a TLS socket) reports a failed connect from inside one of the transport's own signals, for example on a failed handshake, the socket immediately moves on to the next address. That tears down the very transport whose signal is still being delivered, which can crash or misbehave. Subclasses need to be able to report success or failure from inside transport signals. Second, connections pick up whatever proxy Qt has configured, but mail servers must always be reached directly.

StreamSocket tries a list of target addresses in turn. StartAttempt creates a fresh transport through the virtual CreateTransport, attaches it and calls connectToHost. When an attempt fails, ReportConnectFailed either starts the next attempt or gives up. HandleTransportError and HandlePeerClosed call it during Connecting, and so do subclasses, which is what the protected seam is for. A TLS subclass, though, learns of a handshake failure inside the QSslSocket's own signal handler. Calling ReportConnectFailed there runs StartAttempt synchronously, which replaces transport_ while Qt is still inside a signal of the old one. That is the crash.

I want the public entry point to be harmless wherever it is called from. ReportConnectFailed will only Post the failure, and the real logic moves into a private ConnectAttemptFailed, which runs later from the socket's own context. The internal handlers keep calling ConnectAttemptFailed directly, so their behaviour is unchanged. I still need to confirm how their calls are delivered relative to transport replacement. I prefer this to making subclasses defer the call themselves, because the seam would then stay a trap for every future subclass. The header comment has to say that both ReportConnected and ReportConnectFailed may be called from inside transport signals. The existing state check covers a close that lands between the post and its execution: if state_ is no longer Connecting, the posted failure does nothing. If the socket is destroyed first, destroying the context drops the post. I'll reword the destructor comment so it also states that late lookup answers find the socket gone and are dropped.

For proxies, QTcpSocket follows the application or system proxy by default. Setting QNetworkProxy::NoProxy on each transport in StartAttempt means every attempt, including TLS transports from subclasses, connects directly. While I'm here I'll tidy two things. attemptError_ is only ever written, in Connect and on each failure, so I'll drop it along with its member. ConnectToHost's numeric branch sets peerName_ before calling Connect, but Connect already fills an empty peerName_ from the addresses, except that it uses lookedUpName_ when they equal hostAddresses_. So the branch can simply forward, provided peerName_ is empty at that point and the host alone does not equal hostAddresses_. That is probably true, since it is only filled in while connecting, but I want to check the reset paths to be sure.

Tests should cover these cases. A subclass that calls ReportConnectFailed from inside the transport's connected or error signal should see the socket move on to the next address without a crash, and fail with the reported error once the list runs out. A close before the posted failure runs should produce no failure notification. Destroying the socket with a failure still pending should be quiet. Each created transport's proxy should be NoProxy even when an application-wide proxy is set.